The issue search changes the console's window and colours and leaves them that way. After a search ends, whether by Escape or by an empty word, the caller gets the list area and light grey on black instead of what it had set. After an article opened from the results closes, the search relies on whatever state the viewer left behind. I want every part of the search to set the window and colours it draws in, and to put back the earlier state when it finishes. That way callers, the redraw of what lies behind, and the viewer each start from a known state.

Today SearchIssue and its helpers call ListWindow and SetColors by hand and never undo them. Draw sets the list window, sets normal colours and clears. The Up/Down branch sets the list window again. Opening a hit sets colours, switches to the whole screen and calls ViewArticle, then calls `behind` and Draw. Escape sets the window and colours, clears, and returns. Nothing records what was set before. Worse, the window and colours are set straight after the word prompt, before the empty-word check, so even an empty word leaves the caller in the list window.

The other screens are moving to scoped console state: the article list, the status bar and the viewer's help screen. In that style a scope object holds an area and colours, and when it ends it probably puts back the window and colours that were there before. That is how the other files use it, but I should confirm it in ConsoleScope itself. I'll use the same approach here. A ListScope helper opens the article-list area in kNormalColors, and a ClearList helper clears inside one. I considered saving and restoring by hand at each exit. The key loop has several exits (continue, the return on Escape, the article branch), and a scope covers all of them without my having to remember each one.

The scopes nest as follows. Draw takes its own scope for one drawing. A `keys` scope covers the whole key loop, so the list window is in force between keys, including while PollBreak runs a search that is not yet over. The extended-key branch takes a scope around Up/Down. Opening an article happens in an inner block with a whole-screen scope in normal colours, covering the clear and ViewArticle. When that block closes, the `keys` scope's state should be back in place before `behind` runs and Draw repaints the results. Whether `behind` relies on that, or sets its own scope, still needs a look. On Escape, ClearList clears the list, and the return ends `keys`, which should hand the caller back its own state. The empty-word return now comes before any scope is opened, so the console is left as the prompt's row restore left it.

A test should check several things. After SearchIssue returns on Escape or on an empty word, the console's window and colours equal those from before the call. While ViewArticle runs, the window is the whole screen in normal colours. After the article closes, the results are redrawn inside the article-list area. Up and Down must still move the cursor row inside that area.